Some sources no longer match the project's formatter output, including the recovery tests. A long `sqlite3_exec` call inside `ASSERT_EQ` and a one-statement lambda passed to `whenDialogShows` are wrapped differently from what the formatter produces. The code should match the formatter again so formatting noise stays out of future diffs and reviews.

In the recovery test fixture, `damageStore` wraps the `sqlite3_exec` call that sets `sortID = 1` on the "Transaction" table by breaking between its arguments, leaving `SQLITE_OK` on a line of its own. In `TheDamagedStoreOpensReadOnlyAndStaysAsItIs`, the lambda that clicks the `RecoverySheet` read-only button is spread over three lines. The formatter, probably configured with a wider column limit than these lines assume, wants the whole `sqlite3_exec` call on one continuation line and the lambda body collapsed onto a single line after `whenDialogShows(`. The same kind of reflow shows up in the snapshot list model, the backups controller and the recovery sheet.

I am running the formatter over the files rather than reflowing them by hand. That way the result matches whatever the configuration dictates, and a later run will not churn these lines again. Nothing in the recovery tests changes behaviour: the SQL string, the assertions and the button click stay identical. So the reflow needs no new test. The existing recovery tests simply have to keep passing unchanged.